The reach bounds for returning to a claim run are far too loose whenever the player's data includes a teleport. A teleport carries the player sideways much further than any other edge, so it dominates the fastest-speed figure and the price of every fast way back becomes nearly worthless. We want the fastest horizontal speed to describe ordinary movement only. A way back that uses a teleport should be priced by the real ticks from leaving the run to reaching a teleport, and from a teleport on to re-entering, so search pruning stays tight on levels with teleports.

Today `RunTransitions` prices each claiming entry in a few ways. `others` covers arriving from a claim on another run. `back` covers arriving from a claim on the same run by way of a fast edge. In `back(a, after)` I take the walk from the run's claims, push the ends of every fast edge it reaches as new sources, and walk on from there. `RunMotion` carries the fastest horizontal speed of any found edge, and `fast` compares an edge's sideways move with walking. A teleport, as the data defines it, is simply an edge whose end has `TickState::cooldownActive` set and whose start does not. So it counts as both a fast edge and the fastest speed, and one long jump can make almost any return look cheap.

The fix is to split the way back in two. A return that takes no teleport gets its own cost, `walked`. I find it with walks that skip teleport edges, bounded by a walk across the run, so teleports no longer feed it. A return that does take a teleport gets `teleported`. Its floor is the least ticks from the run to the start of some teleport plus the least ticks from the start of some teleport to the entry. Both halves are the same for every run, so I compute them once per level: `toTeleport_` by a backwards walk to the teleports' starts, and `fromTeleport_` by a forward walk from each teleport's landing state, seeded with that edge's ticks. That costs two extra walks per level instead of extra walks per run, which is why I prefer it to treating teleports as one more kind of fast edge inside `back`. `RunMotion`'s speed then leaves teleports out. `exits` also reports the least ticks on to a teleport's start, so the searching side can combine the two halves.

Several things change together. `leastTicks` needs an optional by-edge mask of edges not to take, defaulting to none so existing callers are unaffected. `findTeleports` runs in the constructor after `findFastEdges` and fills both `teleport_` and `teleports_`. `measure` has to call `measureTeleports` first and fail if it fails. `back` drops its `after` argument because the walked part now runs its own bounded walks through `backWalked`. The header comment's work and memory figures need updating too: three walks at a time per run and a mark per found edge.

The edge cases need care. A level may have no teleports at all. I still need to check that `ToOtherRuns` with no targets and `leastTicks` with no sources report success rather than failure, or `measure` would wrongly give up. Ruling out a teleport whenever the cooldown is already active relies on the cooldown blocking teleports. I also need to confirm that the speed computation elsewhere really skips teleport edges, probably through the new mark.

Tests should cover a small graph with one teleport that leaves a run and lands back on it. The teleported price should equal the ticks to the teleport's start plus the ticks from it to the entry, and the walked price should ignore the teleport. The fastest speed should no longer reflect the teleport's distance. A level with no teleports should measure exactly as it did before.